The tests that stamp files with today's date and then run the program (zip run, copy run, hostile names, killed copy, and the main window restart check) can break when they run close to midnight. Each one currently copes alone with a day change, mostly by running twice, which is clumsy and uneven. Day-dependent tests should give the same result whatever the time.

Right now unattendedArchiveOfTodaysFiles loops up to two times. Each attempt clears the source folder, reads QDate::currentDate(), writes index.html, the CSS file with an accented name, réglages.ini and an ancien.txt two days older, runs the app, and stops if the date is still the same afterwards. The copy, hostile-names and killed-copy tests use the same pattern, the first two with their own cleanup. The cause is always the same: the program picks files by the day they were written, so a date change during the run makes today's files look old. Copying the retry loop into every test has a cost. Most tests have to know what to wipe, the hostile-names test needs std::filesystem to remove odd names, and the main-window restart check has no loop at all.

I'd rather have one shared helper, AwayFromMidnight, in the support header that every test calls before it reads the date. It probably waits until the clock is safely past midnight, so that a single pass is enough. Then today can be a const read once, the loop and its cleanup go away, and the asserts stay as they are. The helper needs a margin long enough to cover the slowest run, probably the 8 MB killed copy. The hostile-names test also needs the support header included. The check that must hold is that the archive name built from today and the files selected still match after the run.